qev can write project files for Visual Studio 7, 7.1 and 8, for make and for Xcode, but it has nothing for Visual Studio 2022. Users want `-t VC17` to produce a .sln together with .vcxproj and .filters files for x64 by default. A platform that VS2022 cannot build for should be turned away with a clear message.

In this file the `kTools` table lists each exporter with its name, a default platform, a function that maps the platform to a name, and a factory. Nothing here lets a tool refuse a platform before it runs. VC7 through VC8 map any platform without complaint. VS2022 only knows a fixed set of platforms (Win32, x64, ARM64), so a bad `-p` value should be rejected when the command line is read, before any files are written. I am adding a field to `Tool` for an optional accept-platform check. It sits between the name mapper and the factory, and every existing entry gets nullptr. VC17 gets `Vc17AcceptsPlatform`, default "x64", and `Vc17PlatformName`. I considered making the mapper fail on its own, but that would change its signature for every tool.

The `Tool` struct and the code that reads the table both need the new field. When the check returns an error, that message should be reported and the run should stop. A test should cover these cases: no platform gives x64, a spelling like "arm64" gives ARM64, an unknown platform is refused with its name in the message and no files are written, and the old tools act as they did before. The fuzzer should also run a VC17 export.